The byte-oriented string builtins (MidB, LeftB, RightB) check their length argument with their own private helper. That helper duplicates, word for word, the count check the character builtins (Left, Mid and so on) use in another file. The two copies can drift apart. I want one shared rule for character and byte counts: a whole number from 0, error 5 otherwise.

Right now the byte builtins file defines byteCountArg. It calls longArg and raises invalidArgument when the result is negative. The character builtins file has countArg in an anonymous-style local scope, and its body is identical. Both express the same rule: a count of characters or bytes is a whole number from 0, negatives give error 5, and Null or overflow fall through to longArg's 94 and 6. I keep one inline countArg next to longArg in the shared argument header, with a comment stating that rule. I delete both local copies and have midB, leftB and rightB call countArg. I reuse the existing countArg name rather than keep byteCountArg, because the character builtins already call it and that leaves them untouched.

Behaviour stays the same: the argument check still runs before the Null check on the string, and midB still defaults to the qint32 maximum when no length is given. I still need a look for any other file that defines its own countArg, since it would now clash with the header version. Tests should pin LeftB/RightB/MidB with a negative count raising 5, a count of 0 returning empty, and a Null count raising 94.